The routine that handles one input packet (or the end of an input stream) has grown into a single long body. It paces and copies packets, works out durations for streams that are not decoded, decodes subtitles, decodes audio and video and updates the stream clock, and flushes outputs at the end. Because all of this sits in one place, it is hard to read, review or change safely. I want it reorganised into clearly separated steps, each with a short comment. Behaviour must stay exactly as it is, including the error results and the end-of-stream flush after a decoding failure.

Today `OutputPacket` does everything in one body. It first sets `ist.Pts` and `NextPts` from the packet's dts. For streams that are not decoded it paces to the wall clock. It hands the packet to every copying output whose `SourceIndex` matches, provided `StartTime` is 0 or `ist.Pts` has reached it. For a stream that is not decoded it then advances `NextPts` by a duration: the packet's own, otherwise one audio frame from `frame_size` and `sample_rate`, otherwise one video frame from `avg_frame_rate`. After that comes a subtitle branch, an audio/video send/receive loop with separate clock logic for each medium, and an end-of-stream block that flushes outputs and drains encoders. Each part is sound, but they are nested inside one another and share locals such as `timeBase`, `type` and `decodeFailed`, so the function is hard to follow.

There is no bug to fix. The problem is structure alone. My plan is to keep `OutputPacket` as a short outline and move each concern into its own member with a one-line comment. One member copies to stream copies. One gives the duration of a packet that is not decoded. One decodes a subtitle packet. One decodes audio/video frames. Two take the clock from audio and video frames. The last flushes a stream's outputs. I will refactor `BuildOutputStreams` in the same spirit at the same time, so the two files read alike. A lighter option would be to keep one function and only add comments and early returns. That would still leave the audio and video timing rules buried inside the receive loop, where they are easy to change by accident. Separate functions with `const` where they touch no run state make that harder.

The risky part is the error path, and I need to trace it exactly. The current code treats a failed send with a real packet as an immediate -1. A failed send at the end only marks failure, and receiving continues. A failed receive with a packet returns -1. A failed receive at the end breaks the loop, and the flush still runs. In the new decode helper, a receive error can simply return -1 in both cases. This is safe because `OutputPacket` flushes on a null packet no matter what status the decode step gives, and only afterwards folds any negative status into -1. A send failure at the end still sets the status and keeps receiving the frames that come before it. The subtitle path keeps returning -1 on a decode failure. With a real packet no flush happens either way, so moving that return out of `OutputPacket` changes nothing. An unknown media type still returns -1 before any flush, as it does now.

Smaller details to preserve follow. Pacing happens only when a packet exists and the stream is not decoded. The copy step is only reached with a packet, so that condition carries over unchanged. Reading `ist.Stream->time_base` where it is needed gives the same value as the cached local. The video duration still falls back from `pkt_duration` to one frame of `avg_frame_rate`, else `r_frame_rate`, and is still multiplied by `1 + repeat_pict`. The flush keeps its join-mode rule: encoders drain only after the last input file, once per `GroupOwner`, and never for subtitle encoders.

Nothing outside the class should change. The new members have to be declared in the class header, which still needs a look, and it is probably the only other place affected.

Tests should pin down the behaviour, not the new layout. They should cover stream copy with and without a start time, `NextPts` advancing for copied audio and video packets that lack a duration, and subtitle transcoding. They should also check that a decoder error at end of stream still yields the encoders' remaining packets while returning -1, and that in join mode encoders are flushed only once, after the final file.